An idle worker, with no children and no recorded groups, is still looked at every second, and each look costs work. It should look only when a child actually starts, plus a slow fallback. For that, every agent start, whether over pipes or a terminal, must be announced to whoever follows this process's children.

The ownership maintainer plans to stop polling an idle worker. Instead it will take the next child-start signal and wait on it, falling back to a look every ten minutes. That only works if every path that starts a child announces the start. The low-level launch after fork gets the announcement, and the spawn tests check that a failed spawn does not fire it. This file covers the agent start path, which has two modes: plain pipes and a pseudo-terminal (UsePTY). Probably both go through the same launch, but the PTY path may set things up differently, so I want the test to cover each mode rather than assume it.

The test loops over both modes. For each, it takes the signal from NextChildStart before starting the sleeper through mustStart, then expects the signal to have fired once the process exists, and closes the process cleanly. The signal has to be taken before the start, since one taken afterwards waits for the next start. SCOPED_TRACE names which mode failed. I add the includes for the signal and child_starts headers.